Deep-sample 4:2:0 video, such as 10-bit HEVC, costs too much to convert when it is shown at half its size or smaller. Every later step processes the full-size, 16-bit-per-sample picture even though the result is only 8-bit BGRA. I want these pictures reduced to 8 bits at half size in one cheap early pass, so that large deep-colour videos play smoothly in small views.

We already have halvePlaneRow for 8-bit planes. It averages each 2 × 2 block from an above and a below row into one rounded byte. The video path can halve 4:2:0 planes before scaling, but deep formats keep their 9–16 bit samples in 16-bit words, so that code cannot read them. I need a matching row routine for deep planes that returns 8-bit output directly. Then the first pass reads the large picture once and everything after it works on a quarter of the data.

The sum of four samples gives two extra bits of range, so I shift right by (bits - 8) + 2, which drops the sample's low bits after the mean rather than before it. A rounding term of half the shift's step goes in first. I clamp at 255 just in case. For 16 bits the sum of four samples still fits in an unsigned int.

The routine gets TESSARIN_VECTOR_CLONES like its neighbour, and the header needs a declaration. A test should check exact rounding at 10 and 16 bits, plus the all-maximum block mapping to 255.